When the world clock is set to a new value, agent records keep their stored times relative to the old clock. Their motion, turning and other timed state then no longer line up with the world. Every time an agent record holds should move with the clock, so agents behave the same after the clock is set.

An agent record carries several timestamps, probably for motion start, turn progress and obstacle or collision checks. Functions such as AgAgentCheckObstacles and AgAgentCheckCollisions take a uint32_t t and compare it against those stored times. If the world sets its clock, those comparisons break and agents may jump, stall or misjudge collisions. Adjusting each field from the world code would spread knowledge of the record's internals, so I am declaring one entry point next to the other agent operations, AgAgentShiftTimes, which takes an unsigned shift.

The implementation has to touch every time-valued field, and the world's clock-setting code has to call it for every agent. The display copies kept with AgAgentCopyMotion probably need the same treatment. Since the shift is uint32_t, I want to confirm that wraparound arithmetic gives the right result when the clock is set backwards. A test should set the clock and check that the agent's position and turn state at equal elapsed time match an unshifted run.